When a grid cell's text is too long for its column, its tool tip should show the whole text exactly as typed. Today a subject like "<b>Team" or "<html>…" is read as markup, so the tip shows bold text, an image, or nothing useful instead of the real subject.

RecordGridModel::data answers Qt::ToolTipRole with the same string that displayText gives for the cell, or an empty QVariant when there is nothing. Qt decides by itself whether a tool tip is rich text, using Qt::mightBeRichText. So any subject or name from the store that looks like HTML gets rendered as markup. Tags are swallowed and entities such as "&amp;" collapse to "&".

I only want to change the tip when Qt would take it for markup, so plain tips stay as they are. When Qt::mightBeRichText is true, I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. The paragraph makes the result rich text on purpose, and the pre style keeps spaces and line breaks as typed. Escaping every tip would make ordinary tips rich text for no gain. The filter-state tip elsewhere uses the same wrapping. This needs QTextDocument. A test should take tags, entities, a leading "&" and a full html document, turn the tip into plain text the way a tool tip would, and check that it equals the typed name.